The Elzab and Posnet drivers each keep their own trace log as a separate vector of strings, passed by hand beside the link into every send, read and query call. The probe hands both the link and its log to the driver. I want each link to carry its own trace so it travels with the connection and stays consistent across probing and drivers. The receipt test must still see the probe's lines until the first operation.

Right now elzab_esc_send, elzab_esc_read_reply, elzab_esc_query and elzab_esc_read_status all take a PrinterLink plus a std::vector<std::string>& log. probe_elzab_protocol fills a local log and moves it into ElzabPrinter next to the link. print_receipt clears log_ at the start. The Thermal fallback gets the bare link, so its trace starts empty. Posnet follows the same pattern. Every caller has to keep two objects in step. I will wrap the link in a TracedLink that records notes and use start_operation where clear used to be. I am not adding another log parameter.

ElzabPrinter also needs a constructor that takes an existing TracedLink. That way the probe's "> 1B 54" and "< 06" entries carry over, and the printable form gets reset to trace_hex_text. The test in this file builds a TracedLink around the opened link, runs the status-T probe on it, and moves it into ElzabPrinter. It then checks that trace_text() still reads "> 1B 54\n< 06", while the pending status byte is left on the link. Only after that does it call print_receipt. The Posnet exchange functions and header move to TracedLink at the same time.